The ladybird and the other pictures on the menu's buttons, and the yes/no faces on the word screens, look soft and blocky on large monitors and on high-density displays. As far as we can tell, small bitmaps are stretched to whatever size the layout asks for. The wanted result is that every one of these pictures is drawn crisply at exactly the size it is shown, at any window scale and at a device pixel ratio of 2. Children use this on classroom screens and 4K displays, and blurry art there looks broken.

The menu's tool buttons (Command1, Command3D2, Command3D4, Command3D3, Command2, Command3D6) and the face label ComandoIconaSi on the word-for-picture screen grow with the layout. The layout already shrinks and grows everything to fit the screen, as the neighbouring test about smaller screens shows. What probably does not grow in quality is the art: each picture seems to come from a fixed-size raster resource under :/art/ that is scaled up to the icon or label size. On a 3840x2160 screen, or at a device pixel ratio of 2, that means interpolating a small image, hence the blur.

The art also exists as vector drawings at the same names with an .svg extension, for example ladybird, icon_si and icon_no. So I want one helper in the glue layer, ui::artPixmap, that takes a resource path, a logical size and a device pixel ratio. It renders the matching SVG into a pixmap of size times ratio, keeping the aspect ratio, and tags the result with that ratio. Callers keep passing the familiar .png path, and the helper finds the drawing behind it, so call sites barely change. I prefer this over shipping larger PNGs. Any fixed resolution fails again at the next bigger screen, while rendering at the requested size is exact at every scale. Callers also need to build pixmaps or icons at the real shown size and re-render when the size changes, instead of handing one QPixmap to a widget and letting it scale.

There are a few edge cases. The shown rectangle rarely matches the drawing's proportions, so the drawing has to fit inside with the aspect ratio kept, leaving transparent margins, not stretched. Rounding can cost a pixel, so for icons I accept a pixmap one pixel smaller than iconSize in either direction. For the face label, the pixmap should match contentsRect exactly. The device pixel ratio must be carried into the pixmap, or Qt will draw a 130x114 image at twice its intended logical size.

Tests then need to pin the behaviour down, not just the sizes. For both 1920x1080 and 3840x2160 I start the bench, check each menu button's icon pixmap reaches its iconSize, and compare the ladybird icon pixel for pixel against a fresh QSvgRenderer rendering of ladybird.svg at that size. I use the same render hints and KeepAspectRatio, into a transparent ARGB32 premultiplied image. I do the same for the yes face after openWordForPicture(1), then reset the bench between sizes.

Finally, I call the helper directly for icon_no.png at 65x57 with ratio 2. I expect a 130x114 pixmap with devicePixelRatio 2 whose pixels equal the vector rendering at 130x114. Exact equality is strict, but both sides go through the same renderer and settings, so any upscaled bitmap will fail it clearly. The test file needs QPainter and QSvgRenderer, and the test target probably needs the Svg module linked.